When the home menu is opened or closed with real, non-instant animations, the views that should fade out for the menu can come to rest at the wrong alpha. The title may end up partly visible after the menu opens, or partly faded after it closes. Once an open or close has finished, those views should sit exactly at their faded values: fully hidden while the menu is open and fully opaque once it is closed.

Today scrollViewDidScroll recomputes the alpha of every view in m_viewsToFadeOutForMenuButton as offset / 320.0 on each scroll step. During a timed open or close, a separate fade animation is also driving those same views. The two run together, and the scroll is the shorter of the two, so the last thing to touch a view is whichever runs last. If the scroll's final step writes offset / 320 over the fade's end value, the view keeps that value instead of the intended 0 or 1. The resting offset is 270, not 320, so a closed menu driven only by the scroll leaves the alpha near 0.84 rather than 1. My fix is to skip the scroll-driven write for any view where halvery::isAnimatingViewAlpha reports a fade in progress. The fade then owns the resting value, and manual dragging still tracks the offset. I prefer this to cancelling the fade, or to reapplying alpha after the scroll ends, because the fade already knows the correct end value and the guard keeps the two paths from fighting.

The existing tests run with instant animations, so they never hit the overlap. I'll add a test that turns instant mode off and restores it through a scope guard. It clicks the menu icon and waits until the offset is 0, the title is no longer animating, and menuVisible is true. Then it expects the title's alpha to be exactly 0.0 and the scroll height to be 568. Clicking again, it waits for offset 270, a scroll height of 70, and no fade running, then expects the alpha to be 1.0.